After a seek, the SDL sound track keeps playing audio that was queued before the seek, so old sound is heard before the new position starts. A seek should drop everything queued and wait for a fresh start amount, and a paused track should stay paused.

SdlTrackOpen fills in the pause, set_on and close hooks but gives the engine no way to discard what is already queued. After a seek, the old samples in the queue still reach the device callback. SoundQueueRestart already empties the queue and clears q.playing, so playback waits for the start amount again. I plan to add a flush hook for the track that calls it under DeviceLock, because the callback reads the queue from the device thread. The hook also zeroes queue.underrun, so a count from before the seek does not carry over. Closing and reopening the track would also drop the queue, but it would lose the device state and the pause.

The point I still have to pin down is that restarting the queue does not touch q.paused. A seek while paused should leave the track paused. I will extend the RestartDropsTheQueue test to check this. It pauses before the restart and expects q.paused to still be set. It then unpauses and checks that only zeros are heard and that underrun stays 0. Finally it feeds new data and checks that the last 640 bytes heard are the fed pattern from its start, not leftover old data.